tesmid refuses history files whose rows don't match the header column for column. A simulator trace can add a column after the first row without declaring it, and tesmid then stops with E956 and writes no vectors. It should take one value per declared column and ignore extra values. A row that ends early should leave its missing pins as the reset left them. A genuinely bad character in a row should still be refused, naming the row. A header with no usable position lines should fail the run and leave the JEDEC file untouched instead of quietly succeeding. The waveform pages keep their strict checks.

Today `read_rows` pulls rows through `hst_read_row`. That reader insists on exactly one value per column: an extra value gives -956 and a short row gives -957, each reported with the row counter. `vector_text` then walks every entry of `h.signals` and indexes `row.values` for each one. Anything that isn't a perfect match is therefore fatal. A trailing text line among the rows shows up as "too many values", E956, which is misleading. When the header can't be read or indexed, `read_rows` returns 1 and `write_vectors` turns that into 0, so the run counts as a success with no vectors written.

The real traces are line-oriented: a later row can carry one more value than the header declares. So I need a second reader for test vectors that works a line at a time, `hst_read_vector_row`. It skips blank lines and lines starting with ";". It accepts an optional P or p preload mark, then collects up to each signal's width of value characters per declared column, padding each value to its width with blanks. It stops at the end of the line or at a ";", ignores whatever follows the last declared column, and counts the columns it filled in a new `row.fields`. I don't relax `hst_read_row` itself, because the waveform pages and `hst_copy_rows` still want the strict check. Reading token by token across lines won't work either, since the line end is exactly what tells me where a row stops.

With the count checks gone, I still want to reject garbage. Any character that isn't 0–9, A–F, H, L, X or Z returns a new code, `HST_NOT_VALUE` (-954), and the row counter names the line. `vector_text` loops only over `row.fields` columns, so pins of missing columns keep the character they were initialised to: X for @NCI/@NCO, N otherwise. In `write_vectors` the status 1 from an unusable header now returns 1. The comment on `read_rows` should say the header failure has already been printed. I still need to check that the "READING HST HEADER" message really comes out on that path.

Edge cases to keep in mind: a bare "P" line gives a preload row with zero fields. A CR before the newline should be skipped as a blank, though I should confirm `is_blank` treats it that way. A ";" directly after a value ends the row. A value shorter than its width, such as "5" in a two-wide bus, is padded. EOF with a partial last line still counts as a line.

For the tesmid tests, the old E956/E957 cases become a text line among rows (now E954), a history with only a comment and no position lines, and position numbers out of sequence. The last two expect "ERROR-TESMID: READING HST HEADER" and an unchanged JEDEC file. The malformed-row test uses "q 1" on row 3 and expects the E954 wording with "at history row 3". A new test mixes a clock, a two-wide bus, longer rows, a short row, preload rows and a trailing comment. It pins down six vectors, the exact vector strings, and the "Total vectors written" line. The reader gets its own unit test for fields, padding, comments and the end-of-input return.